The rules readings, and the tests that check them, work on global state. That state is a configuration image, a rule table and a "rules processed" flag. So two independent pieces of work cannot hold their own rules, and every test has to reset shared globals. The images and the reading results should belong to the operator's session, and the rules readers and the rules display should work on whatever images they are given. The rules fault tests should check results on a session held for the tests, not on globals. The observable messages and return codes stay the same.

Today the rules fault tests read state straight from globals: `rules_processed`, `device_config.rule_count`, `device_config.implicit_action` and `rule_table`. The helpers reset that state through `load_default_config()` and by clearing the table and the counter. `rules_process` takes the path, the config image and the table, and it returns a plain int code. `drules` takes no arguments and reads the globals itself. Nothing ties these images to the session the shell hands to each command, so one process can only ever hold one set of rules.

The session structure is the natural owner. It gets a `config_image` that starts from `default_config`, plus `rule_table`, `rules_processed`, and the configuration flags beside them. `rules_process` now returns a `rules_outcome` carrying a `code`, and `session::keep` decides what that outcome leaves behind. One alternative the code suggests is to keep the globals and just pass them around explicitly. That still leaves two sessions sharing state, so I'd rather have the readers write into images the caller owns and let the session record the rest. A reading that never began, because there is no name or the file did not open, must leave the session as it was. `keep` is where that rule lives, not every caller.

For the tests, the support header includes a test-session header that presumably declares a `tested` session. `reset_rules_state` resets `tested.config`, `tested.rule_table` and `tested.rules_processed`. `read_rules_file` calls `rules_process` on `tested`'s images, passes the outcome to `tested.keep`, and returns its `code`. `show_rules` calls `drules(tested.config, tested.rule_table)`. With that in place, the fault tests only need to point at `tested.…` instead of the globals. The direct call in the missing-path test also has to take `.code` from the returned outcome. `rules_processed` becomes a bool on the session, but comparisons against 0 and 1 still hold.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. A null path gives -1 and "rules_process: Error: param rfp is invalid", and it leaves `rule_count` at 1, `IMPLICIT_DROP`, and `rules_processed` at 1 from the earlier good read. An unopenable file gives -2, and a folder gives `RULES_CANNOT_OPEN` with the "a folder, not a file" message. Neither of those changes anything either. A faulty third line leaves `rule_count` and `rules_processed` at zero. Control characters either land in records 0 and 1 or leave the first six bytes of record 0 zero. Overlong lines keep the line numbers and the implicit action the cases expect. Line numbers past sixteen bits stop at 32767.

Other places have to follow. The rule record tests move to `tested.rule_table` and `tested.config` too. `drules` takes the config and the table, and its count clamp against `rule_limit` is kept. Shell commands that call `rules_process` or `drules` probably need to pass their session's images and call `keep`. The configuration reader gets a matching outcome type. The old config-state header and its globals likely go away, and every user of them still needs a look.

The tests should pin down that behaviour lives on the session: the same codes and messages as before, and unchanged state after a reading that did not begin. A reading that failed partway must leave exactly what the cases describe. The byte layout of each record must stay identical, which the golden file tests cover.